Finding nearby end points in the end-point grid costs more than it needs to: each query looks through a 3 × 3 block of cells, and the table is sized for roughly one cell per point. Queries should look at fewer cells and the table should be smaller, while still returning exactly the same points.

Today `ccEndPointGrid` uses cells of side `distance_`. `axisSpan` reaches one cell either side of the scaled coordinate, so `cellsNear` covers floor(q−1) to floor(q+1). That is usually three cells per axis, nine in all. Ends that nearly meet end up in different cells, so the table also holds many sparse cells. If I make the side 2d, a point's neighbourhood spans only one cell width, half a cell each way. A reach of 0.5 plus the rounding slack then gives usually two cells per axis, a 2 × 2 block.

I'll keep `distance_` for the exact distance test and store `cellSide_` for both `hasCell` and `cellsNear`. Those two must scale the same way, or points won't be found. The range check in `axisSpan` shrinks to `kCellLimit + 1` to match the smaller reach. `reserve` can size the table for about half the points, because ends that meet share a cell.

I need to check a few edge cases. If `2 * distance` overflows, every point gets q = 0 and shares one cell, which should stay exact. A non-positive or NaN distance should still fall through `hasCell`'s early return. Tests should compare against brute force for pairs just under d apart across cell boundaries, with negative coordinates, and near the far-list limit.